A cached dataset list is thrown away when any record carries an extra member we don't use that repeats, or that holds repeated keys somewhere inside it. Records can carry such extra data, and losing a whole cache entry over a field we never read is wasteful. Unknown members of a record should be skipped whatever they contain, repeats included. A repeated known field of a record (title, url, aliases, popularity, doi and the like) must still make the entry unusable, and the envelope's own members must stay strict. The streaming reader and the tree reader must still agree on every input.

Right now both readers refuse any duplicate key, anywhere. The rejection tests spell this out: a record with "x":1,"x":2 is refused, and so is one with "x":{"a":1,"a":2}, where the repeat sits deep inside a member we never look at. Unknown members of a record are skipped anyway, so the duplicate check there protects nothing. It only turns harmless extra data into an unusable cache file, and the cache reader probably deletes such files.

The rule I want is narrower. Inside a record, only keys we interpret may not repeat, because a second title or url leaves it unclear which one wins. Everything under an unknown member is skipped without checking its keys, even a nested object that happens to contain "title" twice. I thought about going further and accepting every duplicate with last-wins, but that quietly picks a value for a field we do use, and refusing is the more honest choice. I keep the envelope strict as well: its members, and anything nested under an unknown envelope member, still refuse repeats. The envelope is our own small shape, so I have no reason to loosen it. The same rule has to hold for the bracketed [1,"v",[...]] form. Its purpose is unclear to me, but it goes through the same entry reader.

Both parse_datasets_entry and the streaming reader need the change. expect_same_verdict compares the two, so a change in only one of them would show up at once. The two old rejection cases for duplicate unknown members have to go from RejectsWhatTheTreeReaderRejects, since they now describe accepted input.

The new test should put the odd record first, so the text is split across several parts and the skipping logic crosses part boundaries. It should cover a repeated scalar, repeated containers including null and empty values, a duplicate deep inside nested arrays and objects, and a nested "title" repeated inside an unknown member. Each accepted text should give three records and the same verdict from both readers. On the refused side, a known field should still be caught after unknown repeats have been skipped: url, aliases and popularity in a record, doi in the bracketed form, plus envelope-level repeats both direct and nested. At the cache level, a file whose record has repeated unknown members should be read and kept, and one with a repeated title should be refused and removed.